Some lines in the Genesis reader tests run past the project's line-length limit. Two case entries in the warnings-and-failures table are the culprits. They should be wrapped to fit, like the other reader tests. Test behaviour must not change, and the code should stay consistent and readable.

The WarningsAndFailures test in the Genesis reader suite holds a table of cases. Each case has a name, an input string, a flag, and the exact expected message. Two entries are too long to fit the line limit: the "unsupported command" case for "*set_global RM 1" and the "spine command" case for "*rand_spines 1 2". The other entries around them already fit. This seems to be part of a wider formatting pass, since the Glasgow, Korogod and Eutectics tests and the Genesis command table get the same treatment.

I will not shorten the message strings or split them into concatenated pieces. The tests compare exact text, so each expected message stays whole. Instead, I break each long entry after the flag and put the message on its own indented line. This matches the wrapping used elsewhere. The data does not change, so the test should behave the same: both cases still expect a warning, with the same text.